The sprite-drawing code for the ship, its shot and the two enemies hard-codes its frame counts: 7 ship banks centred on bank 3, 3 shot frames, and 8 spin steps of 22.5 degrees for the bonus saucer and the shooter. The game hard-codes the same numbers separately. If either side changes, the asset tool quietly draws the wrong number of images, or the wrong spin step, and the game shows frames out of place. The drawing code should take these counts from the one shared description of the image layout that the game uses, so the two cannot drift apart.

Right now ShipFrames loops over seven banks and rolls each by (bank - 3) * 17 degrees, so bank 3 is level. ShotFrames makes three frames. BonusFrames and ShooterFrames each make eight, and the rotation step is the literal 22.5 degrees. That is half a turn over eight images, but the code never says so. The file also defines its own Pi. The game code is moving to a shared layout header. It already uses BankLevel for the player's starting bank and ExplosionImages for the firework. The asset tool is starting to check its image counts against the same layout. This file is one of the places where the old magic numbers still live.

I'll include the layout header, pull in its namespace, and use ShipImages.Count, BankLevel, ShotImages.Count and EnemySpinImages in place of the literals. For the spin angle I don't want to keep 22.5 beside a counted loop. If EnemySpinImages ever changes, a fixed 22.5 would stop covering half a turn. So I'll define SpinStepDegrees as 180 divided by EnemySpinImages. That keeps the relationship the old numbers only implied. The saucer comment about eight steps making a cycle becomes "half a turn makes a cycle". That stays true because four lights 90 degrees apart with two alternating colours repeat every 180 degrees. I'll drop the local Pi and use the one from the layout namespace, probably defined there. I need to confirm that, and confirm it doesn't clash with anything else in the Assets namespace. I'll also rename roll_degrees to rollDegrees to match the camelCase the other files are adopting.

I could have put the counts in a header for the tool alone, or just left the ship's 17-degree step and the 80-pixel canvas as they are. The first would give us two sources of truth again. The second is fine: the per-bank roll is an artistic choice, not a layout fact, and the 80 x 80 size is checked by the writer against the layout's sprite size. So I'll keep 17 degrees as a literal and keep the size in Sprite80.

There are edge cases. The new step is a float division; with EnemySpinImages at 8 it gives exactly 22.5, so the images come out the same as before. BankLevel must stay the centre of ShipImages.Count for the roll to be symmetric. With 7 and 3 it is, and I'll assume the layout keeps that. Elsewhere, the writer already calls CheckImages on every list, and the game draws from the same constants.

A test should regenerate the assets and compare them with the previous output. The file names and pixels should be identical for the ship, shot, saucer and shooter frames. It should also pin down that each frame function returns exactly its layout Count, so that CheckImages passes. Changing EnemySpinImages in a test build should still give a half turn across the images.